The program only runs as the tray/window application, so there is no way to ask it from a terminal or script what the address books say about a caller's number. I want a `--lookup` command-line mode that prints the answer and exits. It must work with no display available and while the normal instance is already running.

Right now main constructs QApplication first and then goes through the desktop setup and the single-instance handling. A command-line query would therefore need a display and would hit the instance lock, which fails whenever the tray app is already running. The natural place for the check is the very start of main, before QApplication exists. If argv[1] is exactly "--lookup", I hand argc and argv to a separate runLookupCommand and return its exit code. That function goes in app/LookupCommand, so main stays small and the lookup logic is kept away from the GUI path.

I compare with std::string_view instead of pulling in QCommandLineParser. The parser's process(app) call needs a Qt application object first, which is exactly what this mode has to avoid. Only the first argument is checked, so `--lookup` appearing in any later position changes nothing. The lookup code itself probably reads the [Telefonbuch] settings the same way createPhonebook does. Tests should pin down that this mode exits without a display and without taking the lock.